The dry run prints, for each job, the output name and an ffmpeg command line that is meant to reproduce it. It gives no sign when that command would not do the same work. One case is a source whose clock restarts mid-file, such as MPEG-TS or MPEG-PS. Users who copy the command can get a longer output or a failure without warning. The dry run should flag such jobs, and the output must still run as a shell script.

Today CliRun::PrintDryRun loops over the jobs. For each one it builds the argument list from converter->CommandLine(job.engineTask), shell-quotes every argument after FileAccess::PathFromNative, and prints the output name followed by the joined command. Nothing tells the user when the command differs from what the engine would really do. The converter interface now has CommandLineCaveat(taskIndex), which returns one line of explanation or an empty string. The engine's override reads the source packets outside its mutex.

I'll call it right after printing each command and emit the text as a line starting with "# ". A comment keeps the dry-run output runnable as a script, whereas a plain stderr note would fall out of place next to its command. Calling it reads files, so a dry run may slow down for MPEG-TS and MPEG-PS sources, which seems fair. An empty caveat prints nothing, so output for ordinary sources stays as it is now. The joined-name trailer is unchanged. A test should check that a source with a clock restart gets the comment line right after its command, and that a clean source gets no extra line.